Files of 4 GiB or more are refused with "File too large", so two big files cannot be compared at all. They should load whole and be compared like any other file. Offsets and line numbers past 4 GiB must keep their high digits.

Right now the loading path carries sizes as uint32_t, and anything at or past 4 GiB is turned away. The program-level test holds a sparse 4 GiB "big" file in either argument position and expects "Can't load file N (big)" with "File too large". That refusal exists only because the size type is 32 bits wide, not because of any real limit on file size. I'm widening the sizes to uint64_t through readWholeFile, loadFile, compareFiles and readTwoFiles, and I'm making the offset digit count and the hex offset column run past 32 bits.

Once those are widened, this file's "big" cases state behaviour we no longer want, so the sparse file and both entries come out. The other cases stay: directories, missing files and the empty name. Actually loading a file past 4 GiB needs that much memory, so I'm covering it in the reader's own tests behind the large-test guard rather than here. There it should pin down the full size, the tail bytes at the end of the file, and a "different" verdict.